The Localization Manager and Translations windows each carry their own identical copies of the text, save-file and open-file prompt helpers that tests swap out. They also each repeat the same dozen lines of theme colouring for their top bar, bottom bar, title, lists and count label. Both windows should share one definition of these so they cannot drift apart, with no visible change in behaviour.

Today TLocalizationForm and TTranslationsForm each define AskTextBox, AskSaveFile and AskOpenFile in an anonymous namespace. These are thin wrappers over QInputDialog::getText, QFileDialog::getSaveFileName and getOpenFileName, and they are the defaults for the FAskText, FAskSavePath and FAskOpenPath hooks. Each ApplyTheme also paints the window and its lists BgDark with TextPrimary text, the two bars BgMedium, the title AccentPrimary and the stats or counts label TextSecondary, then calls TThemeManager::ApplyToForm. The only differences are which widgets are passed in. The form kit already holds shared widget helpers like ShowInformation, SetBackground and MakeBar, so I'll move all of this there. The prompts become FormKit::AskText, AskSaveFile and AskOpenFile. The theme code becomes one function that takes the window, the top and bottom bars, the title, a std::initializer_list of list widgets and the count label.

The initializer_list means callers can write { lstLocales, lvStrings } without the static_casts they needed before, because each pointer converts implicitly to QWidget*. The header needs <initializer_list>. The kit source needs ThemeManager.h, QInputDialog and QFileDialog. The order of the colour calls stays exactly as it was, so ApplyToForm still runs last. I'll check whether the two form files still need the QInputDialog and QFileDialog includes once the helpers are gone. AskYesNoBox stays local to the translations form. A test should check that each themed widget ends up with the same colours as before and that the default hooks still point at real dialogs.